Every data file (field list, campuses, maps, ZIP and enrollment files) is read from a hard-coded "./data/..." path, so the program only works when started from one particular working directory. The data directory should be set in one place, with every loader reading from it.

Right now init_query reads the field list through FIELD_FILE_PATH, a global fixed to "./data/ui/fields.ui" and exported from the header. The campus loader, the two map paths in the scene code and the snprintf calls for zips/%u.zc and enroll/%u.enr all carry their own "./data" prefix. That prefix is repeated in each place, so moving the data means finding every copy. I'll put the base directory behind a single helper, data_path, which builds a path under the current data directory into a PATH_SIZE buffer. It returns failure when the result does not fit, and each caller treats that failure the same way as an unreadable file. In init_query a bad path now leads to the same message box and early return. The FIELD_FILE_PATH extern goes away. chosen_map_path takes a caller-supplied buffer.

The setter has to refuse an empty directory. It also has to refuse one so long that no file below it would fit, and the current directory must stay as it was after a refusal. Trailing slashes should be trimmed so that joined paths stay clean. The test fixture resets the directory to "./data" so that existing tests keep their behaviour. A new test should check three things: a ZIP table load from another directory, a path built with the largest %u value, and that refused directories leave the current one in place.